The local_projects and local_tags table definitions duplicate each other. Each has its own row struct, its own companion with an insert helper, and its own table struct listing the same five columns: uuid, workspace_id, server_id, local_id and json. Only the table name differs. Any fix or new column has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of that record shape that both tables share. Every existing name callers use (ProjectRow, TagRow, LocalProjectsCompanion, LocalTagsCompanion, LocalProjectsTable, LocalTagsTable) should keep working unchanged, and so should the SQL table names.

Right now ProjectRow and TagRow are the same struct under two names. Each holds uuid, workspaceId, serverId, localId and json, and each defaults operator==. LocalProjectsCompanion and LocalTagsCompanion are also the same: five Slot members and a static insert that takes uuid, workspaceId, localId, json and an optional serverId slot. The table structs both set key to "uuid" and keyConstraint to true, and both build the same column tuple with the same SQL names, field names and types. The only difference is that name is "local_projects" in one and "local_tags" in the other. The local_tasks table sits between them and has an extra project_uuid column, so it does not follow this pattern and I leave it alone.

The duplication is a maintenance problem and not a bug today. The need is to stop carrying two copies that have to be edited together. I'll define one RecordRow and one RecordCompanion. Next to them goes a base struct that holds the Row and Companion aliases, key, keyConstraint and the columns tuple. LocalProjectsTable and LocalTagsTable then each inherit from that base and add only their static constexpr name. ProjectRow, TagRow, LocalProjectsCompanion and LocalTagsCompanion become type aliases of the shared types, so call sites still compile.

I did consider a template parameterised on the table name, since the code could suggest that. A string non-type template parameter is awkward in C++, though, and plain inheritance of static constexpr members is enough. The generic machinery probably reads Table::name, Table::columns and the rest as static members, and those are found through a base class. I should still check how the table type is consumed, in case anything relies on exact type identity or specialises traits on LocalProjectsTable directly.

One edge case follows from the aliases. ProjectRow and TagRow become the same type, so a project row can now be compared with a tag row, and functions overloaded on ProjectRow versus TagRow would collide. I need to search for overloads or template specialisations keyed on those row or companion types. If any exist, they have to be folded together or told apart by the table type instead. The same applies to the companion's insert: one definition now serves both tables, which is intended. The comment above the section should say that both tables hold one record's JSON under its uuid.

This matches what I'm doing in WorkspaceScope. There, refreshProjects, refreshTimer and refreshTimeEntries collapse onto a shared refreshInto helper that fetches, checks whether the scope has gone, adopts the result and notifies. An adopt overload handles the difference between the shared lists and the optional timer. The header gains the refreshInto declaration. Neither refactor is meant to change behaviour.

For tests, the existing database round-trip tests for projects and tags should pass unchanged. That is the main check that the column names, the uuid key and the SQL table names stayed the same. I'd add or confirm a test that writes a project and a tag with the same uuid. They must land in their own tables, which shows that each table still resolves its own name through the shared base.